When the desktop uses a dark colour scheme, the warehouse dialogs (pickups, stock and suppliers) can become hard to read: their text and the pickup dialog's warning can pick up the scheme's light colours against the grey dialog background. Every one of these dialogs should keep black text on its grey background, and the warning should stay dark red, whatever the desktop scheme is.

Under a dark scheme the application palette probably hands out light text colours. The dialogs seem to set their own grey background, so inherited light text ends up nearly invisible on it. The fix likely belongs in the dialogs, or wherever their palette or stylesheet is set, so that text and the warning label's dark red are pinned rather than inherited. Fixing each widget one by one would be fragile. Still needs a look: whether the three dialogs share a common base or helper where this can be done once.

The test should put a dark scheme in place with a scoped DunklesSchema and then check each dialog with lesbarkeitPruefen. For Abholungsfenster I set glycerindichte to unbelegt and type 10 so the "warnung" label becomes visible; that way its colour is actually checked and not skipped as hidden. Vorratsfenster and Lieferantenfenster open through the actions at positions 1 and 2 of "lagermenue". Each dialog has to be closed and gone before the next one opens, which I wait for through a QPointer turning null. Otherwise findChild could return a stale instance, or two dialogs could be around at once.